When a record raises a message box and the operator leaves it open, the timing feed keeps arriving, but the receive side keeps only a small amount waiting. Anything beyond that is dropped, so a short absence during a race can lose results. We want hours of feed at 9600 baud to wait behind an open box and come through whole, in order, once it is closed. The memory this uses should be given back afterwards. The operator should be able to see that text is piling up, and the framer's tests must stay quick.

Today `ReceiveFramer` takes text arriving while a handler runs the loop only up to `kMaxWaiting`, a single compile-time constant. Past that, `Queue` cuts: the record the cut falls into is dropped, and nothing more is taken until the loop reaches the cut. Those rules are right, but the cap covers seconds of feed, not the hours an operator can leave a box open. Raising the constant to a race day's worth is the core of the fix. Two hours at 960 characters a second has to fit, with nothing counted in `DroppedBytes`.

Raising the constant alone breaks the test table. `HeldLoopTableTest` builds its filler from two-character records and compares a vector holding one entry per record, so at the new cap it would frame and compare millions of records. So the framer takes its cap as a constructor argument, `maxWaiting_`, defaulting to the framer's own. Most table cases then run at a 64 KiB cap, and only "FullAtTheFramersCap" and "PastTheFramersCap" use the real one. Each case gets a `cap` field, where 0 means the framer's own.

The filler changes too. It now uses records as long as the framer takes, `kMaxRecordLength` with the carriage return included, so the real cap means a few thousand records rather than millions. The filler has to come out at exactly `cap - room` characters. Full-length records go on while more than `kMaxRecordLength + 1` characters remain. The remainder then goes as one record, or as two if it is longer than a full record, and every record is at least the start character plus the carriage return. I want to check that a record of exactly `kMaxRecordLength` is passed whole rather than cut at the boundary of the new plain-run path, since `room` there is computed against `record_.size()`.

Instead of holding every record, the test concatenates what is delivered and checks that it starts with `first + filler`. It counts the records, and compares only the records after the filler with `tail`. A failure then prints one line, not the whole filler. The throwing-handler test also switches to the filler: two records taken now means `2 * kMaxRecordLength` fewer characters waiting, not `2 * 2`.

Other parts have to change with it. Going through megabytes one character at a time would stall the UI once the box closes. So while a record is being collected, `Examine` appends runs of plain characters at once. For command framing the run ends at the next carriage return, found with `memchr`. For tagged framing it ends at a quote or any non-printable character. When the loop finishes, the buffer is shrunk if it has grown past 64 KiB, so a long wait does not hold that memory for the rest of the day. The serial line must not lose anything beyond its own receive buffer, and the timing lamp should report how many characters are waiting behind a box.

I also want a test that reproduces the real case. The first record's handler feeds two hours of 96-character records in 4096-byte reads. At the end of the handler, `Waiting()` must equal the whole feed, `DroppedBytes` must be 0, and one delivery per record must follow the first, the last equal to the final record of the feed. Afterwards nothing may be left waiting.